The worksheet window's Print, Export PDF and Export Moodle quiz buttons carry tooltips naming their keys ("Ctrl+P", "Ctrl+Shift+E", "Ctrl+Shift+M"). These tooltips are translatable strings, so in German or Spanish they can drift from how the main window's menus name the same keys, which Qt words itself ("Strg+P"). They also say Ctrl on platforms where the key differs. The Check button in the practice window has the same problem. Tooltips should name keys exactly as the menus do in every language. Printing and closing the window should also answer to the platform's standard keys.

Right now each output button gets a tooltip from QCoreApplication::translate with a literal key name, and the shortcut itself is set separately through a small lambda that builds a QAction with a single QKeySequence. Nothing ties the tooltip text to the action's actual keys. A translator can render "Ctrl+P" any way they like, and whatever they write won't match the native wording Qt puts after a tab in menu entries. The close action likewise hard-codes Escape rather than whatever the platform calls Cancel.

The cleanest fix is to derive the tooltip from the keys themselves. I'll widen the shortcut lambda to take the button and a list of sequences. It will call setShortcuts, then set the button's tooltip to the first sequence rendered with QKeySequence::NativeText. That way the text comes from Qt's own catalog, just as the menus' does. The translate calls for the key names go away. For Print, I'll use StandardShortcuts with QKeySequence::Print and Ctrl+P as fallback. I assume it returns the platform bindings, or the fallback when there are none, but that helper's exact behaviour still needs a look. For close I'll use QKeySequence::Cancel with Escape as fallback. The two exports have no standard key and keep their explicit single sequences.

The edge case is ordering: the tooltip names only `keys.front()`. Where the platform list for Print comes first, the tooltip shows the platform's primary binding, which should be what the menu shows too. In the practice window, the Check action's list has to put Ctrl+Enter first so the tooltip still reads as before. There I'll set the tooltip from `checkKeys->shortcut()`, which returns the first entry. An empty list would break `front()`, so every call must pass at least one sequence. StandardShortcuts presumably never returns empty when given a fallback, but that's worth checking.

Elsewhere, the text-coverage test collects every tooltip and accessible description as translatable text that must be present in the catalogs. Qt exposes the tooltip as the accessible description. Both collectors therefore need to skip strings that round-trip through QKeySequence::fromString and toString with NativeText. Otherwise they'd flag "Strg+P" as untranslated or missing from our catalog. The stale "Ctrl+..." entries in the translation files will probably need dropping too.

A test should switch to English, German and Spanish. It should open the worksheet from practice, take each output button's tooltip, and compare it with the text after the tab in the main window's menu entry bound to the same keys. In German that should give "Strg+P" on both sides. It should do the same for the Check button's Ctrl+Enter.